When opening a model file fails, the message says what went wrong but not which file. Examples are a refused header, bad condition data, or a file that cannot be opened at all. A user who opens several models, or who opens one through another action, cannot tell which file is at fault. The failure message for a file the user asked to read should name that file's path on its last line. Reads the user did not ask for, and reads from bytes in memory, should keep their message unchanged.

Today a refusal while reading a model file sends the sink a message such as "このファイルは他のバージョンよって作られたものです" or "データに異常が見つかりました" and nothing more. These are emitted under codes like UK563. The file is left as it was and modelModified stays at 1, which is good, but the text gives no path. A failure to open the file at all, UK501, probably also lacks the path. The user is left to guess which file the message is about.

What I want is a second line on the message holding the path exactly as path.string() gives it. Every file-reading entry point should do this: openModelFile and readModelFile. It should cover every kind of failure: the header refusals, the condition-value checks, and a missing file. I'd rather append the path in one place where a file read reports its failure than edit each message call site. That way every code already issued during a file read gets the name for free, and new checks can't forget it. readModelBytes has no file, so its message stays single-line.

Not every read belongs to the user. Some reads the program does on its own, where a path would be confusing noise. So the context needs a switch, failureNamesFile on ModelFileContext, defaulting to on. A caller that reads behind the user's back turns it off. I still need to look at which callers should set it false. That is probably the internal or automatic reads, not the Open menu.

The existing tests pin the bare text exactly, so they must change. HeaderRefusalsNameTheFieldAndChangeNothing and ConditionValuesAreCheckedInOrder should expect the message followed by "\n" and path.string(). Other tests elsewhere that compare these message texts exactly will also need a look.

A new table-driven test should cover five cases:
- a refused junk file through openModelFile (UK563 with the path);
- the same file through readModelFile (UK563 with the path);
- a missing file through openModelFile (UK501 with the missing path);
- readModelFile with failureNamesFile off (UK563, no newline);
- readModelBytes on the same junk (UK563, no newline).

Each case naming a file should also check three things: exactly one code is reported, the text after the first newline equals the expected path, and the text before it is not empty. The last check keeps the path from replacing the explanation. Since the cases hold lambdas in a struct, the test file needs functional included.